When Get Temp runs while a User bank file is open, the list's single entry still holds whatever the bank left there. If the list is then made a User bank, Send User All sends that stale performance instead of the fetched Temporary one. It should send the performance just fetched.

Today GetTemp clears the view, sets PerformanceCount to 1 and SelectedIndex to 0, and fills ListInfo[0] for a Temp entry. It never writes the fetched data into the list itself. So PerformanceList[0] keeps whatever was loaded before, for example the first performance of a previously opened bank. While the list stays a Temp list, nothing seems to read that slot. Once the user changes the kind to User through the performance kind dialog, the bank send takes PerformanceList[0] and sends the old data.

The simplest fix is to copy s.TempPerformance into PerformanceList[0] at the point where the single entry is set up. Then the entry actually is the fetched performance. The other route would be to have the kind change or the bank send pull from TempPerformance. I'd rather not spread a Temp special case into those paths. I'll widen the comment so it says the entry holds the data if the list is made a bank. Edits mirrored to the entry should probably keep the two in step afterwards, but that still needs a look.

The test should open a User bank, Get Temp a known performance, switch the kind to User, send the User bank, and check that user slot 0 on the module matches the fetched performance block for block.